When a run is killed while a page is being saved, a temporary copy of the page stays in the folder beside it. It is never cleaned up, so these full-size leftovers pile up across crashes. The next save of the same page should clear the ones that page left behind, and it must touch nothing else. A successful save should also survive a power cut, so that the old page does not come back afterwards.

Today SavePicture writes through QSaveFile. It opens the file, writes the BMP, cancels on failure and returns whatever commit() returns. QSaveFile writes into a sibling named "<name>.XXXXXX", with the X's replaced by random letters, and renames it over the target at the end. If the process dies between those two steps, that sibling is orphaned. Nothing ever deletes it, and it is as large as a page.

Before opening the QSaveFile I want to scan the target's directory and remove only entries that match the pattern exactly. That means the file name itself, then a dot, then exactly six ASCII letters of either case. I will skip symlinks. If the name already contains "XXXXXX", I return early, since QSaveFile would put its letters there instead. I am choosing exact matching over a loose prefix glob because other pages in the same directory, such as p16 against p17 or f2 against f1, share prefixes with the target. After a successful commit I also fsync the directory on Unix, because the rename only changes the directory entry. The fsync is best-effort, since some file systems refuse it. The header comment has to describe both behaviours.

The test should be data-driven. Each row seeds a stale file next to an existing page, saves, and checks two things: that the page reloads intact, and that exactly the expected files remain. Only two names should be removed: a mixed-case six-letter suffix and an all-capitals one. Every other row should survive: another page's name, another folder's, five or seven letters, a digit, a different separator, different case, a longer name that contains the target, and an unrelated file.